In the open-subtitle dialog, a file counts as chosen as soon as it is clicked, not when it is opened. Simply clicking a file rewrites the shared current-subtitle path, name and folder, even if the dialog is then closed without opening anything. The name field is also read-only, so nobody can type a file name, a relative path or a folder to go to. A file should count as chosen only when it is opened, for the editor or for either side of the translation window. The name field should accept a typed name, path or folder.

Right now `FileClick` writes `LastDirectory`, `SubtitlePath` and `SubtitleName` into `AppState` on every click. The editor is fed through two hooks from `SetEditorLoad`: prepare it with a name, then load. The translation hook gets only the `OpenTarget`, so it probably reads the chosen path back out of that shared state. So the click is the real choice, and "Megnyitás" just confirms it. A user who clicks around and then closes the dialog has still changed what the program thinks the current subtitle is. `e1` is read-only and skipped by Tab, so typing is impossible.

I will have the dialog keep the clicked path to itself and hand a path to the caller only when the file is opened. The editor gets one callback that takes the path and runs after the dialog closes. The translation callback takes the target and the path. I prefer this to keeping the state writes and moving them into `megnyitasClick`, because it removes the dependency on shared state. `FormActivate` then resets the pending editor path and no longer touches `OpenOutcome`. Callers change too: `LumoraApp::Connect` wires `felirat->OpenFile` and the two-argument `forditas->TakeChosenFile`. I still need to check whether anything else read `SubtitlePath` right after a click.

The name field becomes editable. Editing it drops the clicked path and enables the button when the field has text. At open time, an empty field uses the clicked file, or gives nothing if none was clicked. Text equal to the clicked file's name also uses the clicked path. Anything else is resolved against the browsed folder. A folder there is navigated to instead of opened, the field is cleared and the button disabled. Tests should pin these down. Clicking and closing must leave state untouched. A typed relative path must open. A typed folder must navigate without opening. Opening again after re-showing the dialog must reuse the file clicked last.